The speed benchmark turns the requested run length in seconds into board ticks with a hand-rolled "add one half, then truncate" rounding. Static analysis flags this, and it can misround. The run should last the nearest whole number of ticks, and the check should come back clean.

Right now main multiplies seconds by kTicksPerSecond as a double, adds 0.5 and casts to vboard::Ticks. Truncation only rounds correctly for non-negative values. A value just below one half can also be pushed up to the next whole number by the addition itself. Tools like clang-tidy report this pattern as an incorrect rounding, and the surrounding work is a lint cleanup. So I want a real round-to-nearest, not a suppression. std::llround from <cmath> does that directly. It rounds halves away from zero and returns a long long, which I still cast to vboard::Ticks, because I don't want to assume that type's width here.

For ordinary positive durations the tick count stays the same, except in those near-half cases. A negative or absurdly large seconds value was never meaningful. llround's result is unspecified on overflow, so I don't pretend to handle that. This is a measurement tool, not logic with a test. The thing worth checking is that the build and the linter pass and that the printed virtual time still matches the requested duration.